Each held HID device is currently opened twice: the reader thread has its own read handle and writes use a second handle on the main thread. We want each device opened once, with reads and writes sharing that handle and never overlapping. Bootloader write failures should also be reported clearly without flooding the log.

Today the class comment says that each checked-out device gets a reader thread that owns its own read handle, while writes go through a second handle on the main thread. Two opens of one interface is probably where trouble comes from. I could keep both handles and just guard them, as the current shape suggests, but a single handle is simpler. The reader thread polls it for input reports every millisecond, and a write on the main thread must never run during a read. So writes have to wait for the poll in progress, and the controller comment has to describe this model.

Because the reader thread now fills the reply state, BootloaderLink's ReplyArrived and ReplyCode become accessor calls, and every test that uses them needs updating. Tests should pin down that a run of failed writes logs one line naming the report that began it. They should also check that every report is still tried and that only successful writes count as written.